The `bc asset-admin-delete` command still carries its own hand-written run routine. That routine opens the session, builds the request, handles `--dry-run`, calls the API, prints raw JSON for non-human output, and only then prints the human message. Other write commands are moving off this per-command boilerplate. This one should do the same, so that dry-run, raw-output and human-output handling stay identical across commands and can't drift. User-visible behaviour must not change: the same dry-run body, the same JSON, and the same "deleted N TYPE asset(s) from BC ID" message.

Today `run` calls `cli::Open` and fills an `AssetAdminDeleteRequest` from the bc-id, asset-ids and asset-type flags. If `cli::kDryRun` is set, it returns `dryRunRecord` with the Plain style. Otherwise it calls `api::bc::DeleteAssetAdmin`, prints the raw body through `output::PrintRawJSON` when not in human mode, and writes the deleted-count line to stderr. Every sibling command repeats this sequence, and that repetition is the real problem. The shared `cli::Requested` template already takes a build function, an API function, a human renderer and a `DryRunForm`, and the comment, crm, identity and bc-member commands are being converted to it.

So I split the command into three pieces. `build` takes the ctx and an unused Session and returns the request. `human` takes only the request, because this endpoint's API returns a raw body and no typed response, the same as comment delete. `kDry` points at `cli::kDryRun` with the Plain style. No validation exists here, so `build` returns the request directly rather than a `Result`. Once `Requested` takes over the output path, the `core/output.hpp` include goes away. I'm relying on `Requested` to accept a one-argument human renderer for raw-returning APIs; I should confirm that overload exists and not assume it.

A test should pin three things. Dry-run should still print the plain body and make no call. Non-human mode should emit the raw response unchanged. Human mode should still print the count, the type and the bc_id to stderr, including when the asset list is empty.